The text table in step 2 of a dynamic-text job should behave like a spreadsheet under the keyboard. Tab should walk its cells in the cell editor and leave the table past the last cell, and Shift+Tab should walk back the same way. The acceptance tests for the Tab order can't follow this today. They treat each widget as its own stop, and a round counts as done only when the focus returns to the exact starting widget. With the table walking its cells, that makes the tests misread or fail every round.

Right now `vueltaConTab` records the widget that has the focus and presses Tab or Shift+Tab up to 100 times. It stops the moment `foco()` equals that widget again. With the table taking Tab, focus moves from Grid1 into the cell editor txtEdit, stays on that editor for several presses, and may come back into the table at a different widget than the one it left from. A start in the table could also count as "back" too early, or never match at all. The widget-identity check is the wrong unit.

I'll add `enTablaTexto`, which treats the editor (found by objectName txtEdit, or any widget under it) and the GrillaTexto Grid1 as one place. I'll also add `lugar`, which names that place "the text table" and names any other widget by its pointer in hex. The round then ends only once the keyboard has left the start's place and comes back to it. A `fuera` flag keeps the very first presses, which can still be inside the table, from ending the round. If the round comes back at a different widget of the table, that arrival is still a stop, so it goes into the list before returning. I'm choosing to compare places rather than special-case the editor inside the loop so the same rule can be reused.

Other code has to follow the same rule. `paradasALaVista` should skip the "looks different with focus" check while the editor keeps the focus. `grupo` should fold the table into one group. The reachability check should start from the actual focus, because a round that starts in the table may end elsewhere in it. The order test should pin down the new sequence from cmdCut: the table buttons, Grid1, six txtEdit stops, then the three wizard buttons.